Resizing the ribbon's height by dragging its edge is unreliable. Whether the drag keeps going on mouse move depends on what the cursor currently looks like, not on whether a drag was actually started. Also, a tool press sometimes needs to be handled later rather than immediately. Height dragging should follow the real drag state, and deferred tool presses should be processed.

Right now TRibBack::MouseMove treats the drag as active whenever the cursor shape is Qt::SplitVCursor and Qt::WA_SetCursor is set, and then calls ContinueHeightDrag(Y). That ties the drag to a cosmetic state. Anything that sets the split cursor as a hover hint, such as a plain hover over the edge, makes the next move resize the ribbon even though no button press began a drag. Anything that resets the cursor in the middle of a drag breaks the drag off. I want an explicit HeightDragActive flag that is set where the drag starts and cleared where it ends. The start and end handlers, probably the mouse down and mouse up code, still need a look so they set and clear it. I'm also passing Shift into ContinueHeightDrag so it can check the button state, which means changing its declaration and its body to match.

Separately, event() gets a WM_RibPendingToolPress case. It calls ProcPendingToolMouseDown and returns true, the same way the neighbouring message cases return. Wherever that message is posted, and wherever the pending press is stored, is still to be written. Tests should check three things: hovering the edge without pressing does not resize, resizing continues even if the cursor changes during the drag, and a pending tool press fires exactly once.